When horizontal scaling (Tz) is not 100, numeric kerning adjustments inside a TJ array move the text position too far. The scaling is applied twice, and vertical pen movement is wrongly scaled too. Positions should match the PDF text-space rules so later glyphs land where viewers draw them.

In ShowText, the pen offsets x and y build up in unscaled units. The text matrix is then updated by a translation that multiplies both by S.TextScaling / 100 * E * S.TextSize / u. The numeric TJ items, though, already fold std::abs(S.TextScaling) / 100 into n before subtracting it from x or y. So a TJ adjustment is scaled by Tz twice: once at the subtraction and again in the final translation. On top of that, the y component of the final translation is multiplied by the horizontal scaling. That is wrong for vertical fonts, where y is the advance direction. The fix is to drop the Tz factor from n and keep it only on the x term of the final Translate, leaving y scaled by E * TextSize / u alone.

A side effect is that the abs() on the kerning term goes away. TJ offsets then follow the same signed scaling as glyph advances, which is probably more consistent, though negative Tz may still deserve a look. A test should pin down a case with Tc and Tz both set. For example, with Courier, Tc -20 and Tz 200, the glyph after a TJ 1000 should land exactly one Tz-scaled em back from where it would otherwise be.